Our CMX loader only ever reads the first page, so the other pages of a multi-page drawing cannot be converted, inspected or loaded. There is also no way to ask how many pages a file or in-memory image holds. Separately, the body is taken to start at a fixed point behind the header and not where the file says its header chunk ends. With a common header size, the first bytes of the body are lost. We need to pick the page to read and to count pages without loading anything. Asking for a page that does not exist should fail quietly, with a clear stop reason and no empty drawing.

Today ReadCmxImage reads the header and computes the body as the stream length minus the bytes the header read returned. It then reads the rest into dataBuffer. Offsets inside CMX data, such as jump targets and the image and page indexes, are file offsets. They are translated between file and buffer offsets by assuming a constant header size; InspectStream, for example, adds CMX_HEADER_SIZE to Offset(at). That assumption is the bug. The header chunk states its own size, and when the stated end comes before the bytes read as the header, the body's first bytes stay in the header part. A page chunk sitting right behind a 180-byte header chunk is then partly swallowed. When the stated end comes later, its tail would be read as body.

I'll keep a bodyStart member, reset to CMX_HEADER_SIZE at each read and then set from BodyStartIn(length). That function falls back when the stated size is too small for the fields read, or when it ends past the stream. When bodyStart lies before the header bytes read, the front of dataBuffer is copied out of headerChunk. When it lies after them, the stream seeks to bodyStart. All translation goes through BufferOffset and FileOffset only, so no caller adds constants of its own. BufferOffset maps anything in front of the body, or any offset needing more than 32 bits, to kOutsideBody, which lies past every page and table. I prefer that over a signed or wrapping result, because a lookup then simply finds nothing. GetBodyStart is exposed so tests and tools can check it.

For pages I walk the chunks rather than trust the page index, since counting should work without reading instructions. WalkPages takes the first "page" id anywhere, then each next one as the first behind the end the previous chunk states. It stops at the wanted page, or walks them all when asked for page zero. The selected page lives in pageNumber, and SetPage maps 0 to 1. When lists are created, the stop record gets page and pages. A request past the count, for a page above 1, sets noSuchPage, frees the body and returns 0 with no message. Page 1 of a file with no page chunks still loads as before, so existing behaviour for plain files holds.

CountCmx6Pages and CountCmxImagePages share CountStreamPages. They return -1 when the input cannot be opened, has no body, or has a damaged compressed body. They show no message and must leave a held drawing untouched. I still need to check that they don't go through the paths that release the drawing.

Some callers, the plain LoadCmx6File and the open dialog, are used by hosts that know nothing of pages. They should read page 1 whatever the parser was set to, so a small guard, CmxFirstPage, sets page 1 and restores the previous page when it goes. The command-line converter sets the page from its options, reports a missing page through the stop record, and names per-page jobs NAME-pN when converting every page.

Tests should pin the body start for stated sizes of 180, 184 and 200, giving 200, 204 and 220. A too-small, zero or past-the-file size should give the fallback of 204. The expected data size of the simple file becomes its size minus 200, and truncation cases move to 200. A three-page file, where each page jumps over an unhandled instruction and page n holds n lines at height n, shows that each page loads its own content and that jump targets translate correctly. Counting, noSuchPage and the guard's restore need cases too.